The music tests clean up by hand. Each fixture resets the clock source, mixer mode and other global program state in its own TearDown, and these resets are easy to miss or get out of sync. I want every test to leave the shared global state as it found it without each fixture listing what it changed, so that one test's leftovers cannot break a later test.

Right now the Music fixture derives from testing::Test. Its TearDown stops the player and then undoes two globals by hand: it clears the clock source with setClockSource({}) and switches the mixer back with Mixer::instance().setManual(false). The same kind of hand cleanup is spread over the other fixtures, covering the display, fonts, input, shipInfos, the working directory and the music player. Each fixture has to know every global it touches. A forgotten reset leaks into later tests.

The project is moving fixtures onto a shared ProgramStateTest base from support/program_state.h, which probably captures and restores that program state around each test. For Music I switch the base class and include that header. TearDown then only has to stop the player's tracks, because that is the fixture's own job. The mixer is still put into manual mode during setup, probably in SetUp. I should check that the base really restores manual mode and the clock source, and that its teardown runs after this TearDown. The existing music tests should still pass when run in any order.